SQLite years now keep a write-ahead log, and the log and its index hold current books and password data. The test that a new year file is readable only by its owner checks the main file alone, and only under whatever file mask the test runs with. It should also cover the log and index files, under a permissive mask, so that no file holding year data can be read by others.

Today newYearFileIsTheOwnersOnly creates the Corvan2026 year with createSqliteYearDatabase, stats the main file at db::sqliteFilePath, and expects mode 0600. With write-ahead logging, the "-wal" file beside it holds the newest saves and the "-shm" index tells what is in the log. A check on the main file alone misses both. Also, the inherited umask could already be strict enough to make the check pass by chance. So I set the umask to 022 around creation and restore it afterwards. Under that mask, files created the default way would come out 0644, so a 0600 result shows the program sets the mode itself.

The log and index only exist once a connection has written something. So I keep the returned database and run an update on tblCVClientInfo to mark it in use. The connection stays open during the check, because closing it might checkpoint the log and remove the files. Then I stat each of the three paths, fail with the file name if one is missing, and compare its low nine mode bits with 0600. Whether the creation code already sets these modes on the side files still needs a look. If it does not, it has to be fixed there.